The profile sheets cut a long sewer profile into parts, and each part is drawn in a band that is either half a sheet high (so two parts stack on one sheet) or a full sheet high. Today the band height is chosen from the part's first section alone. A profile that starts shallow and later drops steeply is therefore split into a half-height part and a separate full-height part, with an unneeded step in the reference level. This fragments drawings that would fit whole. A part should take the half-height band only when every section in it fits that band. Otherwise the whole part should be cut and drawn at full sheet height.

Today `cutIntoParts` picks its room once per part, before walking any stations. It looks only at `height(first, first + 1, ...)`, the first section. If that section fits `kHalfDrawingRoom`, the whole part is cut against half a sheet. The loop then extends the part station by station. It stops when the width would pass `kWidthRoom`, or when a single section is taller than the chosen room. When the run from its reference level grows too tall, it steps the reference level, provided the run has `kMinRunWidth` for its label; otherwise the part ends there. The comment above the function claims the half room applies "where every section of the profile fits it", but the code never checks more than one section.

The hand-worked profile shows what goes wrong. B1 - B2 is shallow, so B1 - A3 gets cut for half a sheet and steps its reference level at B2 from 107,00 m to 106,00 m. At A4 - A5 the section stands 13,5 m above its reference level of 96,00 m and cannot fit a half band, so the part breaks and A3 - A5 becomes a separate full-height part. The drawing is split and re-referenced even though a full-height band could hold B1 - A5 in one piece. The decision belongs to the part as a whole, not to its first section.

My approach is to cut the part at full height first, then look at every section it contains. If each one fits `kHalfDrawingRoom`, I cut again from the same station against the half room. I move the cutting itself into a const helper, `cutPart(first, room)`, so the two attempts share one body. I considered checking the whole remaining profile up front, but that is too strict: one deep section far along would force every part to full height. I also considered deciding the room section by section while walking, but a part cannot change its band height halfway through. Cutting twice is cheap and keeps each part internally consistent. The half-room cut starts at the same station under the same width limit, so it ends no later than the full cut. All of its sections are known to fit the half room. It can therefore end earlier only because a step lacks room for its label.

Inside the helper, I fold the single-section test into the step decision. A section taller than the room also makes the run containing it too tall, so the check only matters when a step is about to happen. There, the part breaks if either the run is too narrow for its label or the new section alone exceeds the room. The first section is still always included, because every part holds at least one section. A first section taller than even a full sheet still forms a part, as before. The size computation with `natural`, `lastLabel` and `kMinPartWidth` stays exactly as it is.

Elsewhere, the header comment and the expectations of the hand-worked test have to follow. B1 - A5 becomes one full-height band referenced at 96,00 m. The ground is drawn as one continuous line from x = 70 to 275, with A3 at x = 155. K2's branch stub moves beside A3 at the new x. Manhole indices shift because the duplicated B2 and A3 lines disappear.

The tests should pin this case down: a profile whose first section is shallow but which later holds a section too deep for half a sheet must come out as a single full-height part, with no stepped reference. A profile whose sections are all shallow should still get half-height parts, stacked on one sheet. The packing test checks that parts are placed beside and above each other as they fit, from sizes given to it rather than from parts that have been cut.